When combining files fails because one input has a corrupt block, the user gets only a generic "データの読み込みでエラーが発生しました。" message. That does not say what went wrong or in which file. The failure should produce exactly one message that starts with that line, then gives the reader's own finding (such as ブロックデータ異常) and names the offending file once.

Right now a read failure during Write in the combine job surfaces the generic line, and the test only checks that this text appears somewhere among the shown messages. It says nothing about the cause or the file. The reader probably knows both the problem ("ブロックデータ異常") and the path, but that detail is either dropped or shown as a separate prompt. I want the top-level failure message to carry the reader's description, and that description already names the file. That gives one prompt, not one from the reader and another from the writer. The link save and the rewrite paths get the same treatment, so the message-building probably belongs in shared reporting code. It still needs a look, in that code, to see where the reader's text is kept today.

The test should clear prompter.shown after CheckCombineFile, so that earlier prompts don't count. It then asserts that Write shows exactly one message. That message must begin with the generic line followed by a newline, must contain "ブロックデータ異常", and must contain ft exactly once (find equals rfind). That last check guards against appending the path when the reader's detail already names it. The old output must stay intact.